The parameter naming `spec` for a column selector in `find_column` and its callers is confusing. In `cmd_eval` the same word sits near model and parameter specifications. The column argument should carry a name that says it picks a column, by header or by position. Behaviour and error text must stay exactly as they are.

Today `find_column` takes a `const std::string &spec`. It first looks for an exact header match. Failing that, it tries `strtol` for a 1-based position within `table.header.size()`. If neither works, it writes an error naming the missing column and listing the headers. In `cmd_eval` the local that feeds it is also `spec`. It holds either the user's x-column or `std::to_string(k + 1)`. "Spec" reads like a model or parameter specification there, so I'm renaming it to `which`. `which` fits the header comment, "a column by header name or by 1-based position."

This is a pure rename. I'll change the declaration, the definition body and the error string's variable, plus the `cmd_eval` local. Parameter names don't affect callers, so other call sites of `find_column` keep working. Any that use a local `spec` still deserve a look for consistency. Existing tests should pass unchanged. They should cover a lookup by header name, a lookup by position, and the exact "no column" message.